The fake WSL test distributions build their root file system from a hand-kept package list. Nothing ties that list to the runtime dependencies declared in the Debian packaging control template. If the two drift apart, the built agent can pass tests in an environment that doesn't match what the installed package really gets. I want the build's tests to fail whenever the two sets differ.

The test distributions exist so the agent runs under the same runtime dependencies as the installed package. Right now that is only a convention: the control template's Depends line and the rootfs package list are edited separately, and nothing checks them against each other. The simplest guard is a unit test in this file, next to the existing WslCommands tests, in its own WslTestRoot suite. It reads both files through OSTRIK_SOURCE_DIR, which I'll need to make sure the test target defines. From the control template it takes the line that begins with "Depends:". From the rootfs-packages file it takes every non-empty line not starting with '#'. It then compares the two as sets of words.

Comparing sets rather than raw text makes ordering, commas, line breaks and repeated spacing irrelevant. The split treats comma, space, newline and tab as separators. The catch is version constraints like "(>= 2.31)", which would break into separate tokens. That's fine as long as both sides spell them the same way, so the rootfs list has to use matching syntax or the control file has to avoid constraints. If the control file can't be opened or has no Depends line, the ASSERT_FALSE on the extracted string fails loudly, so the comparison can't pass silently against an empty string. The test only needs the fstream and set headers.